When a folder never goes quiet, such as one holding a log or a database written about once a second, every scan that the deadline cuts short marks the tree as changed during the scan. Plain content writes cannot make a scan miss an item, but they still cast doubt on the result. Only a scan that overlapped an entry being created, removed or moved should be flagged. A removal made next to a busy file should still reach the server promptly.

Right now the folder monitor's callback passes only the last changed path to `noteChange`, which stores it and sets `mRescanRequested`. In `rescanTree`, when the wait for quiet ends because `mDeadlineReached` is set, the code always calls `mRoot->noteChangedDuringScan()`. So a steady stream of writes to one file makes every snapshot from that folder look unreliable, even though a rewrite of an existing file's content cannot hide or add an entry from the scan's point of view. Only a name-level event can do that: a create, a delete or a rename.

The monitor can already report this through the watcher, so I add a `namesChanged()` accessor to it and pass the value into `noteChange`. The scanner gets an atomic `mNamesChanged`. It is ORed in under the mutex, reset together with `mRescanRequested` at the start of each scan, and checked before `noteChangedDuringScan`. I OR it in rather than overwrite it, because a later write-only event must not hide an earlier rename. `requestRescan` gives no detail about what changed, so it sets the flag conservatively. Lost records also count as a name change, and the monitor's accessor comment says so. I considered filtering by event kind in the scanner itself, but the watcher already knows the kind, so the decision belongs there.

The end-to-end test with a file written every second should also remove a sibling file after the later write. It should then check that the removal reaches the server shortly after the later file does. That pins down that skipping the flag for write-only churn does not drop real structural changes.